The company-listing endpoint, TSincronizacaoServidor::empresas, is slow once sync_companies holds thousands of rows. Each call loads every row into an intermediate map, copies the rows into a vector, optionally sorts them in memory by the requested system code, and then builds each JSON object member by member. Callers should get the same array, with the same keys, key order, values and sort order (unresolved codes of 0 last), but much faster, so that large company lists load quickly.

Today empresas maps the order text to a system index s, or leaves it negative. It takes a read connection, calls carregar to get a map of Linha, and moves the rows into a vector. The connection scope closes before sorting. When s is set, it runs a stable_sort that treats a code of 0 as UINT32_MAX, then pushes linhaJson(l) for each row. There are three costs: the map build, the in-memory sort, and the ordered_json object build. ordered_json searches its keys linearly on every insert, so building sixteen members per row across thousands of rows adds up.

I want SQLite to do the ordering. I select the columns directly and order by code_X = 0 first, then code_X, then tax_number, where X comes from kSufixo[s]. With no s, the order is tax_number alone. The column name comes from the fixed suffix table, not from the caller's text. I considered keeping carregar and only speeding up the JSON step, but the map and the sort would still run on every call. The tax_number tiebreak probably matches what the stable sort kept from map order, if that map is keyed by tax number. I need to confirm that. For each row I append members straight into the ordered map's underlying container. I reserve 16 slots and use a static table of key names. This is sound only because the keys are fixed and distinct, so no duplicate check is needed.

The risk is drifting from linhaJson. The keys and their order must match it exactly: empty sistema and base, sincronizar from selected, cnpj, a base/code pair for each of the five systems, codEmpresa as 0, and sincronizacaoInicial. The value types must match too. I write selected and initial_sync as text via q.texto, and I still need to check that linhaJson emitted them the same way. The read connection now stays open for the whole loop. That is probably fine for a read, but it is longer than before.

Tests should check four things. Rows with code 0 come last under each ordering. Ties are broken by tax_number. The per-object key order and value types match linhaJson for the same data. An empty table returns an empty array.